The per-step layout tests for the Flickr, Picasa and FreeSound dialogs check that whatever controls are visible fit the dialog and do not overlap. They never check which controls are visible. A step that hides its Next or Download button, loses a caption, or shows nothing at all still passes, so a broken step can look healthy. Each step's check should also name the controls that step is meant to present, and fail if any of them is not shown with its caption. That way each test proves the step actually offers what the user needs.

Today `ExpectShownControlsFitAndKeepApart(dialog, where)` sets a `SCOPED_TRACE` and calls `ShownControlsFitAndKeepApart(dialog)`. That helper returns a vector of `ShownControl`, and the result is thrown away. The assertions inside the helper only cover controls that happen to be visible: they must fit and keep apart. Each step in the Flickr, Picasa and FreeSound tests calls this with only a label such as "sign-in step", "terms step" or "regions".

The weakness is that the check passes when it has nothing to check. If a click sequence fails to reach the intended step, or a step wrongly hides its controls, there are fewer rectangles to compare and no failure. An empty step passes trivially. The same is true of a control that is visible but has lost its caption, since "fits and keeps apart" says nothing about presence.

I want each call site to list the ids the step must show. The helper should confirm that each id is among the returned `ShownControl` entries and that its `captioned` flag is set. The vector already carries `id` and `captioned`, so I only need to keep it and search it with `std::find_if`. I considered two alternatives. One was a minimum count of shown controls, which is weaker because it cannot tell which button went missing. The other was a second helper alongside the old one. I prefer replacing the signature with a required `std::initializer_list<UINT>` and no default. That way every existing caller has to be updated, and none can keep the vacuous form. Resource ids are `UINT` while `ShownControl::id` is compared as `int`, so I cast inside the lambda. The failure message should name the id, and it reads "control <id> is not shown with its caption". Together with the trace label, that points straight at the step and control.

There are some edge cases. A control that is shown but not captioned must fail, so the expectation checks `it != shown.end() && it->captioned` together. Passing an empty list would reduce back to the old behaviour, so every step gets a real list. For the Flickr regions step I list `IDC_FLICKR_REGION_FIRST` through `IDC_FLICKR_REGION_FIRST + 4` and then `IDC_FLICKR_REGION_LAST`. That is only correct if `LAST` is `FIRST + 5`, and I still need to confirm this against the resource header. Otherwise a region is skipped or listed twice. The tab buttons appear in several Flickr steps, and the Download, Back and Close buttons too. Repeating them per step is deliberate, because each step is checked independently after its clicks.

Beyond this file, the shared test header needs `<initializer_list>` included and the new body. The FreeSound test's three steps ("terms step", "search view", "tags view") need their lists too. The lists must match what each step really presents. In the Flickr sign-in step that means `IDC_FLICKR_LOGIN`, `IDC_FLICKR_HOME`, Next and Close. In the Picasa search step it means the national and search tabs, the search button, paging, select-all, Back, Download and Cancel. I'll check each id against the dialog code and not guess.

The tests should pin down that every named control of every step is visible and captioned, as well as the existing fit-and-spacing rules. A step that silently hides a required control then fails with that control's id and the step's label. A step that shows nothing fails for every id listed.